The report mapping form, and other feature windows like the tree form and the import tools, include headers from the shell: the main window class, dialogs, utilities, twips, globals and pictures. They also take the grid widgets from the report module. The shell, in turn, installs every feature at start-up, so the modules depend on each other in a cycle. I want feature code to depend only on shared lower layers, with the shell on top. That keeps the layering honest and lets each module build without the application window. Behaviour must stay the same.

Today the report mapping form opens itself through frmMain::instance()->addChild, centres itself on frmMain with Widgets::CentraForm, and in cmdInserisciRecord_Click holds a QPointer<frmMain> so that, after its own window closes, it can look up and trigger the "mnuToolsNuovoMapping" action. All of this ties it to the concrete shell window. The frmMain constructor also calls installWorkspace, installReport, installTools and installImport, and that closes the cycle. The generic helpers (dialogs, mdlUtil, twips, DbError, mdlGlobale) and the FlexGrid widgets sit under shell, data or report even though several modules use them.

I could forward-declare frmMain or route requests through signals. The first still leaves a link-time dependency on the shell. The second would mean rewriting every call site. So instead I add an abstract MainFrame in the widgets layer. It owns the single-instance pointer and carries action and menu lookup, and it declares addChild, area, statusText, setStatusText, repaintStatus, tileVertically and apriDatabase as virtuals that frmMain overrides. frmMain::instance becomes a static_cast of MainFrame::instance. That works as long as frmMain is the only MainFrame ever made, which is worth keeping in mind. The helpers move to base, data and widgets, and each feature module switches to MainFrame. The install calls leave the frmMain constructor, so I have to check that start-up still runs them once after the window exists.

The null cases must keep working. The form still checks that MainFrame::instance() exists before adding a child or centring, and the QPointer still guards the window across close(). A test should pin down several things. The mapping form opens as one reused child window. It stays unmapped without a main window and does not crash. The insert command still triggers the new-mapping action. The menus the install functions add are still present after start-up.